The font helper for summary lines is a long per-style switch that repeats the same two setters for each style. That makes the size scale hard to read at a glance and easy to let drift. It should be condensed into something compact. Every style must keep exactly the font it has today.

Today fontFor builds a "Sans Serif" font with a SansSerif style hint, then switches on the SummaryLine::Style. Title gets 16 points, Heading 13, Subheading 11 and Person 10, all bold. Body gets 10 points and is not bold. The only things that vary are the size and whether the font is bold, so I want a small table indexed by the style plus a single bold test, s != Style::Body. A lookup keeps the whole scale on one line.

The risk is that indexing with int(s) depends on the enum's declaration order being Title, Heading, Subheading, Person, Body, with values starting at zero. I still need to confirm that in the enum's declaration and note the dependency in a comment. A new style added later would read past the array, which the switch at least made visible, so a static_assert on the table size against the enum count would probably help. A test should check the point size and bold flag for all five styles against the current values.